The rifle store keeps entry points that let a caller write without proving what it read. Several writes default the "as read" copy to empty, which skips the check. Rifles can be rewritten wholesale by `update_rifle`, and whole sets of readings can be listed or deleted by rifle; only tests use these. Worse, writing a reading with an empty copy when the pair has no reading quietly does nothing. The store's surface should shrink to the checked operations the program actually uses. Every write should name the copy it relies on, and a write over a reading that is not there should fail loudly.

Today the store has two ways of reading a rifle's copy. The private `rifle_copy(gun_ID)` goes through `stored_values` and returns an empty `row_copy` when the row is gone. The public `rifle_name(gun_ID, listed)` builds the same copy from a SELECT of Name plus `rifle_values`, checking `listed` when one is given. The writers `insert_rifle`, `update_rifle`, `save_rifle` and `apply_cartridge` call the private one after their statement to return the row as written. Having two readers of one thing is needless. The public one's name also undersells it: its header comment says "Name read alone", yet it returns every column's stored value too.

I fold them into one public `rifle_copy(gun_ID, listed)` returning an optional. The writers dereference it, because the row was written a moment earlier in the same transaction and must be there. Rifle selection then calls `rifle_copy`, and its local becomes `copy` rather than `name`. Keeping the private helper beside it would leave two paths that could drift apart on what a copy holds, so I drop the helper rather than the public reader.

Next come the unchecked defaults. `insert_new_rifle(..., cartridge = {})` and `save_rifle(..., as_read = {})` let callers skip the cartridge or row check by saying nothing, so those defaults go. I take `insert_rifle` off the public header, leaving `insert_new_rifle` as the way to add a rifle; the definition probably stays as a private step behind it. `update_rifle` rewrites every column and has no caller that needs it, since saves go through `save_rifle` and `apply_cartridge`, so it goes. `chrono_rows` and `delete_chrono_rows` only served tests, so they leave the store. Tests read rows through a separate helper that opens the file directly, and they call `insert_new_rifle(r, {})` explicitly. Where a test used `find_chrono`, it moves to `sound_chrono`, whose result reports `damaged` and an optional `row`. Whether `find_chrono` itself should stay public still needs a look.

The real behavioural gap is in `write_reading`. It runs `require_copy` on the rifle and cartridge and `require_reading` on the pair. Then it inserts when `reading.values == no_reading` and otherwise updates. An empty copy is not a copy of none, so it falls to the UPDATE. If the pair has no row, that UPDATE matches nothing and the call "succeeds" without writing. I add a guard before the branch: when `reading.empty()` and `reading_values` for the pair is `no_reading`, throw `row_gone_error` naming the rifle and cartridge keys. A copy of none still inserts. A real copy is still checked by `require_reading`. An empty copy now means "overwrite the first row under this key, which must exist".

The edge cases need care. An empty copy with an existing reading still updates as before. A copy of none with a reading present is `require_reading`'s job, and I leave it alone. The guard sits inside the transaction, after the rifle and cartridge checks, so an error leaves nothing half-written. If the rifle is deleted between its write and the read-back in the same transaction, dereferencing `rifle_copy` would be wrong. That cannot happen under the open transaction, which is why I accept the dereference.

Tests should pin down several things. Writing a reading with an empty copy for a pair with no reading throws `row_gone_error` and adds no row. The same call over an existing reading updates it. A non-numeric mv shows up in `sound_chrono` as damaged with no row, not as 0. Inserting a rifle through `insert_new_rifle` with an empty cartridge copy still round-trips names and singles. The existing case-insensitive name and quoting tests also need to keep passing through the new entry point.